Several test suites each carry their own small helper for writing a file's bytes or reading them back: local lambdas in the copy-batch tests, plus readAll, fileBytes and the card tests' own writeFile/readFile. They differ in small ways. Some return an empty array for a missing file, and some return a placeholder text. They should all use one shared pair from the common test helpers, so the suites behave the same and nobody writes these again. No check may become weaker along the way, in particular where a test expects an empty file.

In the copy-batch tests, three slots each define their own read lambda, and two of them also a write lambda. The write lambda opens the path for writing and reports whether every byte went out. The read lambda returns the file's contents, or a placeholder text on failure: "(unreadable)" in the first slot and "(missing)" in the other two. Elsewhere the same idea exists under other names. The xray journal and saver tests have a readAll, the DICOM tests have fileBytes, and the card tests have writeFile and readFile. Those return an empty QByteArray on failure, and the card writeFile also creates the parent folder. None of this is wrong in itself, but it is one helper written five ways.

I am moving the card tests' pair into the shared QuorinTest helpers, next to freshDir, which also means including QFileInfo there. The header will probably need the two declarations. CardTest keeps its callers working through using-declarations for QuorinTest::readFile and QuorinTest::writeFile, so those tests need no edits. Every other local copy goes, and its callers name QuorinTest directly. I take the card version as the common one rather than the copy-batch lambdas because most of the existing helpers already return an empty array on failure. Creating the parent folder is also a small convenience for callers that write into a subfolder.

The one real difference is the placeholder. Because the lambda returned text for a missing file, a missing target could never match an expected empty array. With the shared readFile, a missing file and an empty file read the same. The copy test compares empty.dat against an empty QByteArray, so if the copy silently failed to produce empty.dat, that check would now pass. I am adding an assertion that t/empty.dat exists as a regular file, via QFileInfo::isFile, before the content comparison. That keeps the check as strong as before.

I went through the other comparisons. Every other read in these slots expects non-empty content: "first a", the 2 MiB big buffer, "old kept", "content b", "content c", "content a", "content 0", "someone else's", "content 1" and "content 3". A missing file reading as empty still fails each of those, so they need no extra guard. The link case is checked separately with QFile::exists on t/nowhere, which does not depend on readFile.

Creating the parent folder on write makes no difference to these slots. The source comes from QTemporaryDir or freshDir, and all targets sit directly in an existing directory. The flight test writes t/late while a batch has already read the folder, and that write goes to an existing directory, so no new folder appears mid-test. The chmod, mkfifo and QFile::link setup stays as it is.

What the tests should pin down stays the same. Content survives byte for byte, including the large buffer. Existing targets are left untouched. Dropped batches leave nothing behind. Conflicting names fail with "file exists" and later names in the group still succeed. The new existence check on empty.dat makes sure a zero-length copy is really created. After the move I need to build every suite that included the card header or defined its own helper. That catches any leftover local definition that would be ambiguous next to the using-declarations, and any file that now calls QuorinTest::readFile without including its header.